The tests put their doubles in place of the library's index sizing and change-feed functions, and count stat calls, all through the linker's --wrap option under hand-written mangled C++ names. So the suite builds only with a linker that has --wrap and a compiler whose name mangling matches those spellings. Elsewhere it cannot be built at all. I want the suite to build and run on such toolchains too, with the fakes still taking effect. Where stat calls cannot be counted, the checks that rely on that count should stand aside instead of passing or failing on a meaningless number.

Today each fake in this file is an extern "C" function named __wrap_ plus the mangled name of the library function, such as __wrap__Z12changes_openv. It reaches the library's own code through the matching __real_ symbol. This leans on two things the code cannot check. The first is a linker that accepts --wrap. The second is the Itanium mangling of each signature, typed by hand, so a changed parameter type stops the wrap from matching. The library functions themselves are plain definitions, and there is nothing else to hook.

I want the replacement to live in the language and the build rather than in linker flags. The library marks each replaceable function with a seam macro in seam.h, and the definition becomes weak. I apply it to index_tuning and to changes_open, changes_watch, changes_read and sends_change_events in both feed backends: the inotify one and the one with no feed. The fakes here then become ordinary C++ definitions under the real names: index_tuning, changes_open and so on. Being strong, they win at link time, with no mangled spelling anywhere. To reach the real behaviour I declare real_index_tuning, real_changes_open and the rest, and the build compiles the same library sources a second time with those names. I prefer this to dlsym or function pointers because the library stays free of test hooks, which the header comment insists on.

The bodies keep their logic. changes_watch still refuses with ENOSPC once the granted set reaches watch_max, and it notes system_refused on ENOSPC or ENOMEM from the real call. changes_read still injects one change_overflow event before delegating. sends_change_events still honours the silent list. fakes::tuning is still initialised from the real tuning at static-init time, now through an ordinary call.

The stat family is different. Those functions belong to the C library, so no weak seam of ours can replace them. Counting them still needs --wrap, so that extern "C" block goes behind STAT_WRAPPED, which the build defines only where the linker has the option. Without it, stat_calls never moves, and this is the edge case that matters. The quiet-checkpoint test expects a difference of zero and would pass vacuously. The silent-feed test expects stat calls and would fail for no real reason. So I export a const bool stat_counted and make both blocks in the refresh tests depend on it. The rest of each test still runs.

Elsewhere, fakes.h has to declare stat_counted and describe the seam instead of --wrap, and the CMake file needs the second, renamed build of the tuning and changes sources. It also needs the define for STAT_WRAPPED and should stop passing the wrap flags for the seam functions. I should check that the renamed copy links cleanly beside the weak originals. It is probably weak as well, which is harmless. I should also check that no caller inside the library gets the weak body inlined. One test also spells out "File name too long", which is one C library's wording. It is better built from the error text of ENAMETOOLONG, since another platform's library may word it differently.

The fakes need to be shown to really win over the weak definitions. The existing refresh tests do that already: a watch_max refusal, an injected overflow and a silent path each change what a checkpoint reports. They should pass under both configurations, with the stat-count assertions active only where stat_counted is true.